The test for F1 help in the context menu of the report window, and in its "Grafik bearbeiten" submenu, is fragile. It maximizes the MDI child and then guesses the page area by asking Qt which widget sits under the centre of the subwindow. Whether the right click lands on the page depends on geometry and on the widget layout, so the test exercises an arbitrary spot rather than a defined one. The test should send a right click to the report's page area in a predictable way, just as the window system delivers it, so that it reliably opens the context menu under test.

Right now the test calls ShowWindow(SW_SHOWMAXIMIZED) on the TMDIChild and pumps messages. It then casts the child's widget to QMdiSubWindow and takes its inner widget. The click target is whatever childAt returns for the centre of that inner widget, falling back to the inner widget itself. QTest::mouseClick sends a right button click there. The result depends on maximizing, on the subwindow's frame and on which child happens to cover the centre. Nothing guarantees that the widget found is the report's client window, the one whose WM_RBUTTONDOWN/WM_RBUTTONUP handling shows the context menu. The test also bypasses the OWL message path the application really uses.

I want to take the page area straight from the child with kind->GetClientWindow() and assert that it is not null. The click then goes through BildschirmEingabe as WM_RBUTTONDOWN with MK_RBUTTON, followed by WM_RBUTTONUP with no flags, both at TPoint(60, 60) in that window's coordinates, followed by a pump. That matches "as the window system delivers it" and drops the maximizing and the geometry guesswork. Two places in the test send this click: the loop over command lists, and the later check that one dialog or box opens. So I wrap it in a small lambda, rechtsKlick, that captures flaeche, instead of repeating two input lines and a pump in each place. I still need to check that (60, 60) falls inside the client window at its default size. The QTest::keyClick calls for Escape stay as they are, because they target the menu widget, not the page.

The test should still pin down the same things. For each command, F1 on the menu item records a nonzero f1.befehl. A click on a dialog command then opens exactly one dialog or message box. That only holds if the right click reliably opens the report's context menu, which is what this change secures.